The markers that delimit the chart page's song JSON live among the GBK display texts. They are ASCII HTML markers, not GBK words, so they belong with the chart request details. This file, probably a test or fuzz harness over read_chart, should follow that move and keep compiling.

read_chart currently pulls the song data out of the page with hc::text_between, using hc::gbk::song_data_start and hc::gbk::song_data_end, with occurrence 1 and ignore_case set to true. It then checks that the extracted text is no longer than the page and parses it as JSON. Those two constants are plain HTML, the hidden textarea tag and its closing tag. They sit in the GBK text header only by accident. I am moving them into the requests header, next to the chart URL and request headers, as hc::song_data_start and hc::song_data_end. The GBK header then holds only display texts.

Here that means including workflow/requests.h and dropping the gbk:: qualifier. The arguments to text_between stay exactly the same. The text/rules.h include gives way to text/numbers.h, matching the workflow source. The remaining use of gbk texts needs a look to confirm that header is still needed. A test should confirm the extraction still finds the textarea contents case-insensitively, so the song count is unchanged.